When the text is zoomed, or when the window starts at a high display scale, the completion pop-up and the symbol list panel keep some fixed pixel measurements while their text grows. The completion list stays at its base width, so larger names get clipped. The gap between icon and name, the symbol panel's left inset and the room kept for its counter stay small, so things look cramped. These pop-ups should scale in step with the text zoom, so they look proportioned at any zoom level and on high-DPI screens.

Today `draw_completion_list` takes its width as the smaller of `doc->width` and `completion_width`. Row height `h` and the text scale follow `doc->zoom`, but that width constant does not. It offsets names by `name_gap`, both after the icon and in the "<no symbols found>" placeholder, and that is also unscaled. In `draw_symbol_list`, the left edge is `doc->x + symbol_panel_inset`. The width subtracts `counter_room` when `count > 1`. Both are raw constants. So at high zoom the text and row height grow while the widths, gaps and margins stay at their base pixel values. The completion panel then looks too narrow for its text.

The cause is a mix of scaled and unscaled quantities. I could instead rescale the constants once at startup from the window scale. But the text size follows `doc->zoom`, which the user can change, and it starts at the window's scale. Multiplying by `doc->zoom` at each use keeps the pop-ups in step with whatever the text is doing, with no extra state. I multiply `completion_width`, `name_gap`, `symbol_panel_inset` and `counter_room` by `doc->zoom` where they are used. I leave the `doc->width` clamp in place, so a zoomed completion list still can't grow wider than the document. The existing `!(width > 0)` guard still bails out when the space collapses. `doc->scrollbar_width` is left as is, since it probably has its own sizing and needs a separate look.

Related narrow-panel cramping shows up in the results panel. There, leading spaces and tabs of each row's text get stripped before the text is kept, so the code rather than its indentation fills the width. That is another file.

A test should set `doc->zoom` to 2 and check a few things. The completion panel's width should be twice `completion_width`, unless `doc->width` is smaller, in which case it clamps to that. Names should start at `left + h + 2·name_gap`. The symbol panel's left should be `x + 2·symbol_panel_inset`. The counter room should be subtracted only when there is more than one entry. At zoom 1 the layout should stay as it is now.